In a multi-slice CT run with the rotation axis horizontal, every slice is dispatched on its own, so each worker rereads the whole image set to build one sinogram. Workers should instead build the sinograms of several consecutive slices in one pass. Every saved slice must stay identical to reconstructing it alone.

Today execMultiCtCalc hands each idle worker (outstanding_[i] == 0) the single slice nextSlice_ and advances by sliceStep. The run ends once nextSlice_ leaves the range and nothing is outstanding. Each dispatched task therefore builds its sinogram independently. I'll give each worker a block of consecutive slices, with a size suggested by sinogramBlockSlices from the run's request. A larger block would reuse one pass over the images for more slices. But one large block near the end leaves a worker with a long queue while the others sit idle. So I'll size each new block by the remaining slices divided across the threads, clamped to between 1 and blockSlices_. I'll give it an id only when it holds more than one slice.

The worker still gets one slice at a time, so dispatch still takes a single slice. It only attaches the block's slices and its id to the task. The end-of-run check must also wait for queued block slices, not just outstanding work. A test with a horizontal axis, two threads and slices 5 to 24 should check several things. The first block should be 5 through 14. Every slice should appear exactly once. Each worker's slices should come in order. The files written should match single-slice runs byte for byte.